The LSTM and dense-layer kernels do wide vector loads from weights, biases and state held in ordinary float vectors. Those buffers carry no particular alignment, so loads can straddle cache lines on the serial per-frame path. Operands should sit on whole cache lines, and the reworked LSTM gate computation needs room for a frame's gates.

Today the LSTM model keeps its packed gate weights, gate biases, the per-layer states (hidden, alternate hidden and cell, each gate_stride long) and the head weight in std::vector<float>. Every gate block is padded to a gate_stride that is a multiple of 16 floats, which is 64 bytes, and columns sit 4 x gate_stride apart. So the packing already keeps every register-sized load within one 64-byte line, but only relative to the buffer's start, and that start has no guaranteed alignment. I'm switching these members to kernels::AlignedFloats, whose allocator requests 64-byte alignment. head_bias and input_scratch stay plain vectors, since they are probably read a float at a time rather than as vector loads.

The kernel now computes gates separately through lstm_gates, and LstmView gains a gate_scratch of 4 x gate_stride floats. I add a matching aligned gate_scratch member, size it wherever the other buffers are sized, and point the view at it, probably alongside input_scratch. That setup code still needs checking. Tests should check that every view pointer is 64-byte aligned and that outputs stay the same for hidden sizes around the new dispatch bounds of one and two register widths.